A batch conversion can leave stray files behind when it fails partway. Today the prepared picture and the export file are written straight onto their targets. If a later step or one of the command-line outputs then fails, those files are left there next to a run that did not finish. An out-of-memory condition in line following or path optimisation is also not reported as a failure of the run. A picture opened only for tracing can be asked to be prepared or saved, and that makes no sense.

The wanted outcome is that a batch run's files appear all together or not at all. Memory failures should be reported clearly, and impossible requests should be refused with a message.

RunBatch does everything inline today. It prepares the picture and writes it with SavePictureBmp32 directly to options.savePicture. It runs DoConvert, then the optional FindLines and WayOptimizer, and finally writes the export with SaveExportFile. Each failure returns the result early. Anything already written stays on disk. The command-line side already stages its own outputs (program, move list) through StageFile and CommitStagedFiles. The batch's own files bypass that, so a failing CLI output can leave a freshly written picture or export behind.

My approach is to have RunBatch stage its files rather than write them. The picture goes through EncodeBmp32 into bytes and then StageFile. The export text goes through StageFile too. Both StagedFiles go into a new BatchResult::staged vector, and the caller commits them together with its own outputs. The other option is to have RunBatch commit on its own at the end. I reject it because the CLI's outputs are written later, and one of them failing would still leave the batch's files behind. So nothing in RunBatch renames onto a target. The header comment and the BatchOptions wording need updating to say "staged". WriteOutputs in the CLI should take the staged list as its starting vector. Its error message should name the first staged target rather than outputs.front(), because outputs may now be empty while staged is not. OutputsAreDistinct should cover exportFile and savePicture as well, since all four now take part in one commit.

For cleanup I move the body into a RunSteps helper that fills the result by reference, so the early exits become plain returns. RunBatch wraps it in try/catch(...). On an exception it discards the staged files and rethrows. After a normal return, any outcome other than Done or PictureSaved discards them too. PictureSaved has to keep its staged picture, because that is the whole point of stopAfterSave.

Out of memory in post-processing probably needs handling in postprocess. A WithinMemory wrapper catches bad_alloc and restores the undo copy if the step got as far as taking one. It then messages the user, and FindLines or WayOptimizer marks outOfMemory on the result. In RunSteps I check result.lines->outOfMemory and result.way->outOfMemory. Either one turns into BuildFailed with kLineFollowOutOfMemoryText or kWayOptimizeOutOfMemoryText. That means the BuildFailed comment widens to cover post-processing steps. ExportFailed now carries an error text from CannotCreateFileText, so its comment should no longer point at errno.

There is an edge case: a job opened in compact form (job.compact non-empty) has no pixels. If prepare steps or savePicture are requested on it, I fail early with PrepareFailed and an explanatory message, before PreparePicture runs. This check comes before anything is staged, so there is nothing to discard. The staging of the picture sits in its own block so the encoded byte vector is freed before the conversion runs. That matters for large pictures.

For tests I want to pin down several things. A failing export leaves no staged picture on disk. A NotAccepted or BuildFailed run leaves result.staged with no files behind. PictureSaved returns one staged file whose target is savePicture. Asking to prepare a compact picture yields PrepareFailed with the new text. On the CLI side, two outputs naming the same file are rejected. A simulated bad_alloc in FollowLines should give BuildFailed and leave the segment list restored.